The function-entry fuzz harness only ever exercises the single, version-less function dictionary. Lookups now depend on which GameMaker version is targeted (7 or 8.1), so the fuzzer should cover both versions. Otherwise half the dictionary behaviour goes untested.

Today the harness takes a 16-bit argument index and treats the rest of the input as UTF-8 text. It locates a call, then checks that any entry FindFunctionEntry(call->name) returns starts with the name followed by '('. It then checks the entry's markup against the argument. The lookup now takes a GameMakerVersion, so this call has to pass one. The companion hints fuzzer is getting the same treatment: FillFunctionHints and FunctionDictionary gain a version argument there. I want both harnesses to choose the version in the same way.

I draw one bool from the provider after the integral argument and before consuming the remaining bytes. True maps to Gm81 and false to Gm7. That keeps the text as a simple tail, and lets the fuzzer flip versions cheaply. Hard-coding one version would leave the other dictionary unfuzzed. The invariants stay the same per version: any entry found must begin with "name(", and CheckMarkup must hold for it. Old corpus inputs will decode differently because of the extra byte, which is probably acceptable.